The Python binding `distinct_rows` returns ids, words, types, flags and edges for each distinct row of a `NodeLog`, but it leaves out each row's op. Callers that need the op have to look it up some other way. They want it returned in the same tuple, aligned with the other columns.

Today `distinct_rows` walks the selected rows. For each one it appends `log.id`, `log.word`, `log.type` and `log.flags` to parallel vectors. It then returns a five-element tuple of arrays: ids, words, types, flags, edges. The log already exposes `log.op(at)`, so the op is at hand in the same loop. It just is never collected.

I'll add an `ops` vector, declared alongside the others, and fill it in the same loop so it stays index-aligned with ids and words. I'll place it right after words in the returned tuple. That puts the row's content columns together, but it shifts types, flags and edges one position later. So every Python caller that unpacks this tuple has to be updated, and those call sites still need a look. Appending ops at the end would avoid the shift, but it would split the per-row columns from each other. A test should check the tuple now has six entries and that each op matches `log.op` for the same row as its id.